The wire-protocol document's worked examples are checked against what the code actually sends and what the emulator answers. Some new examples have answers too long for one line, so they run on over indented continuation lines. The check reads only the first line of such an answer and compares a truncated frame. It should accept a wrapped answer as one frame. It should also fail if the document ends up with fewer examples than it now has, so that dropped examples do not go unnoticed.

Today the test scans the document with one multiline regular expression. It matches "request:" or "answer:" followed by hex pairs with optional single spaces, anchored to the end of the line. It strips the spaces, turns the text into bytes, and compares the result with our encoder or with the emulator's answer. A wrapped answer still matches on its first line, because the line ends there. The indented lines after it start with neither keyword, so they are never read. The test would compare a shortened frame and fail, and it would look as if the document were wrong.

I'd rather not add a second pass that glues continuation lines together. Instead I'll let the hex pattern's separator be a space, a newline followed by exactly nine spaces, or nothing. Nine spaces lines the bytes up under the hex of a "request:" line. After capturing, I remove the spaces and then the newlines before decoding. One consequence is that a wrapped line must not end in a trailing space: after a space the pattern expects another hex pair, not a newline. The document has to be written that way. If the file reaches us with carriage returns, the newline alternative would not match, and that probably needs a look at how the file is opened. The assertion message printing the whole match now spans several lines, which is fine.

The examples run in document order against one emulator bus, so the new ones must come after anything they depend on. I'll raise the minimum example count from 8 to 11, so the new examples are proven to be found and checked rather than silently skipped by the pattern.